The printed grid places a cell's graphic (check box, radio button, image, progress bar, node glyph and so on) with its own copy of the alignment rules, written for a page whose y axis grows upward. The screen painter keeps a separate copy of the same rules, and the two already differ in small ways, such as which kinds count as check glyphs. The printing routine for a cell graphic is also one long function that mixes placement and drawing. Placement should follow one set of rules for screen and paper, with printouts matching the layout on screen.

Today the print engine's renderCellGraphic sizes the graphic, works out its place, and then switches on the cell type to draw it, all in one body. For placement it picks a horizontal alignment. When the cell has no text and the graphic is a check kind or a radio button, it takes the alignment from grid.ResolveCellAlignment. It then steps x in from area.Left by an inset of L, rounded, or places it against area.Right for haRight and haAfterText. For haCenter it centres on the cell width with no inset. It also narrows textArea on the side the graphic takes. Vertically it does the same with signs flipped, because on the page Top is above Bottom in value: y starts at area.Top minus the inset, vaBottom and vaUnderText go to area.Bottom plus the height plus the inset, and vaFull and haFull stretch the place over the area.

The screen painter does a parallel computation with its own checkKind helper, its own inset of 1, and extra cases for text width. That duplication is the real problem. The print side's checkGraphic leaves out radio buttons and tests ctRadioButton separately. Any fix to one copy has to be remembered in the other, and the sign-flipped arithmetic is easy to get wrong. I want both painters to call one placement routine, presumably in a shared GraphicPlacement header. The differences between screen and paper would become explicit rules: an inset, whether a centred graphic that exactly fits is still centred, and whether an under-text graphic sits on the edge. For paper these are the rounded L, true and false. The print side has no text width to offer, so it would pass an empty optional there, probably. Whether those rule values reproduce the old print arithmetic exactly, especially the uninset haCenter case and vaUnderText, is what I most need to check against the shared routine.

I considered teaching the shared routine about an upward y axis, but that spreads the page's coordinate quirk into code the screen uses. A small local lambda is cleaner. It negates Top and Bottom, so the area and textArea go in as downward rectangles, and the returned graphic and text rectangles are flipped back. The whole difference is then a single conversion in the print engine.

I also split the function while I am here. A placeGraphic step returns the place and updates textArea. A printGraphic step does the per-kind drawing from the place and the screen size. The progress pie and the node glyph go into their own functions because their cases carried blocks of local state. printGraphic has to compute the real column index itself now, since the variable from the outer function is no longer in scope. The node glyph still needs the row for nodeShift. The header needs the four new declarations. The check for "a lone check box or radio" uses the shared isControlGlyph, and I need to confirm it covers every check kind the old helper listed plus the radio button.

Edge cases: an empty cell with a check glyph must still follow the cell's resolved alignment. haFull and vaFull must still span the whole area. When gw or gh is not positive, the early return stays ahead of placement. textArea must come back in page coordinates, or the text is printed in the wrong band.

Tests should pin the printed place and text area for each horizontal and vertical alignment, including full and above/under text. They should also cover a lone check box and a lone radio button under left, centre and right cell alignment, and compare the results with what the old arithmetic produced. A further check is that the screen and paper places agree once the coordinate flip and the inset are accounted for.